Reading and exporting images carries two result types that hold the same thing, an image or an error for the user, and both are named after the template. Exports, read-backs and backups are images in the same geometry too. Reading them should share one result, with the same messages as before.

Today BuildImageFromTemplate calls ReadTemplateImage and gets a TemplateReadResult. It then copies that into its own ImageResult, declared in the export header, which holds the same optional image and error string. Since the image type becomes a general hex image, with one shared read result that other files can use, I'll drop ImageResult. BuildImageFromTemplate will return the shared read result directly and pass along the read's error unchanged. I could keep ImageResult as an alias instead, but that leaves two names for one concept, so I'll remove it. The export header then includes the hex image header in place of the template one. The settings block header has a new name, so the include here has to follow it.

ExportHexFile keeps its behaviour. When no image is built, it returns TemplateProblem with the read error plus " Nothing was written." and never reaches ReplaceFile. Otherwise it writes the patched image's View(). The default template path argument stays as kTemplateFileName. Tests should pin three things. A missing or bad template gives TemplateProblem with that exact suffix, and no output file is created. A good template's result equals BuildPatchedImage of the read image. Other callers of ImageResult, probably the CLI commands, still need to be checked and renamed.